The clean command's options are stricter than they need to be in three places. First, `--threads 0` is rejected, yet zero is the obvious way to say "one worker per core", which is already the default, and scripts that pass an explicit thread count cannot ask for it. Second, `--frames` needs an explicit count, so cleaning everything from frame S to the end means working out the clip length. `--frames S:` should mean "from S on". Third, `--raw 40X10` with an upper-case X is refused. All three should be accepted, and the usage messages should say what is allowed.

Today the `--threads` handler parses a 64-bit integer and rejects anything below 1 or above kMaxThreads, with the message "--threads takes a whole number from 1 to …". The default, per the help text, is already one per core, so 0 seems to be the natural sentinel for that default. Lowering the bound to 0 lets a user state the default explicitly. I still need to check that whatever reads options.threads treats 0 as "one per core" and never starts zero workers. The message changes to say "from 0 (one per core) to 1024", and the help text to say "or 0 (the default) for one per core". The tests replace the old 0 case with 1025 and -1, and add "0" to the thread counts whose output must match the single-threaded run byte for byte.

parseFrameRange currently requires a colon, a start, and a count of at least 1. I want an empty count after the colon to mean "to the end", while an empty start stays an error. So I check the colon and start first, return true when the count is empty, and otherwise keep the old rule. An empty count leaves range.count at whatever FrameRange defaults to. I need to confirm that the code consuming options.frames reads that default as "unbounded" and does not treat it as zero frames. The error text becomes "START:COUNT or START:", and ":5" gets a test. The existing "5", "5:0" and "-1:3" cases still fail as before.

parseGeometry finds the separator with find('x'), so "40X10" fails. Switching to find_first_of("xX") is the least invasive fix. The integer parsing on either side stays the same, so "0x3" and similar cases are still rejected by the checks that follow.

The tests should pin down three things. Threads 0 yields identical output. `--raw 40X10` produces exactly the same bytes as `--raw 40x10`. The new usage errors carry the updated message prefixes. I should also add a test for "S:" on a real clip, but that belongs to the frame-range tests.